Test runs of the game draw only the last frame of each step, so no test ever sees a screen half faded, half turned or half slid. Tests should also draw the frames where a fade or other transition starts, passes halfway or ends, without drawing every frame, which would make them too slow.

Today the headless harness's Frame updates the controller and draws only when m_drawEveryFrame is set, and StepWith otherwise draws just the last frame. Drawing on the software renderer is most of a frame's cost, so drawing every frame is not the answer. Instead, I want transitions to report the moments worth drawing. A global count of marks passed in MenuTransitions can do this: the harness reads it before and after an update, and when it changes it draws that frame and the next. MenuFade::Step reports each move through MenuTransitions::Moved, and CTitleScene's turn and CStoryEnding's levels do the same.

Because the count is global, the MenuFade test must measure differences per step rather than absolute values. The test should step a fade that starts at one end in equal steps and check exactly which steps are marked: the step that leaves the end, the one that crosses the half and the one that arrives. The steps between and a step at rest are not marked, and the expected pattern is {1, 0, 1, 0, 1, 0}.